When something goes wrong but the program keeps running, the panic report makes the thread that hit the error stop and wait until the user closes the crash message box. That thread hangs for as long as the box is open, so a recoverable error freezes whatever work it was doing. Non-fatal panics should still print the message, append to crash.log and show the box, but the reporting thread should carry on at once. Fatal paths, where the process ends right after, should keep waiting for the box so the user sees it before exit.

Today `panic_hook` prints the message, then calls `write_crash_log(message, true)`. That calls the installed crash box, `show_box_in_helper`, which forks this executable as the box helper and loops on `waitpid` until it exits. The same hook serves every case. It is the crash reporter that `report_unrecoverable` forwards to, possibly from detached threads. It is also used by `on_terminate` and by the catch blocks in `main`, `app_main`'s launch step and `generate_context`. Waiting is right only when the process is about to die. For a panic the program survives, the caller is held hostage by a dialog.

I split the reporting into two paths. `fatal_panic_hook` keeps today's behaviour: log plus a waiting box. `on_terminate` and the catch blocks that then exit with 101 or mark the job failed switch to it. It is registered through a new `set_fatal_reporter`, and `report_fatal` falls back to `report_unrecoverable` when none is set. `panic_hook` writes the log with `show_dialog` false and shows the box itself, without waiting. I pull the fork and exec out of `show_box_in_helper` into `start_box_helper`, which returns the pid, or -1 when there is no executable path or no display. The waiting wrapper stays as the `CrashBox` for the fatal case.

For the non-waiting case, a detached fork would leave a zombie unless someone reaps it. So I fork from the main thread via `run_on_main` and register a `g_child_watch_add` that reaps the child, with `g_spawn_close_pid` in the callback. The lambda captures title and text by value, because it runs later. One edge case: if the main loop is no longer running, the box probably never appears, but the log record is already written. Other callers of `report_unrecoverable` that really end the process probably need moving to `report_fatal`, and that still needs a look. The crash_log header comment also needs to say that the box call waits and belongs only where the process ends.

Since `panic_hook` now runs on arbitrary live threads, writing crash.log must not block either. Opening a FIFO with no reader, or following a link, could hang or write somewhere unexpected. The writer should open with `O_NONBLOCK | O_NOFOLLOW` and write only after `fstat` confirms a regular file. A test should pin that a FIFO (with or without a reader), a symlink to another file and a dangling link all take no record. The victim file must stay unchanged, no file may be created at the link target, and the returned path must still be the crash.log path. The existing test that an unwritable logs folder still shows the box should keep passing.